The PCBOARD.DAT line-29 lookup for the user file's path sits inside the door's start-up path, tangled with its error trap. It cannot be fuzzed or tested on its own. Make that lookup callable alone, so the fuzz target can read PCBOARD.DAT bytes, user-file records and the configuration file directly.

Today FindUserFile reads PCBOARD.DAT, builds a DropLines over the contents and checks that line kUserFileLine (29) exists and is non-empty. If it is missing, it calls ErrorTrap with error::kInputPastEnd, and otherwise it returns the line. That parsing cannot run without a Door. So I move the lookup into the file that already parses user-file records, next to ParseUserFileRecord. The constant kUserFileLine moves with it. The new function returns an error code and fills an out-parameter, matching the ReadWholeFile style, rather than trapping.

FindUserFile keeps its message about line 29 and passes the returned code to ErrorTrap. The header declares the function, and its comment says the return is 0, or 62 when the line is absent or empty. The fuzz target then gains a PCBOARD.DAT format. Tests should cover contents with fewer than 29 lines, an empty line 29, and a normal path.